When the reader has no scroll anchor, the room's loaded lines are never cut. A hostile or broken server can then keep sending huge "line" events, for example hundreds of lines near 2 MiB each, and the client's memory grows without limit. The text held in the loaded lines should stay under a fixed byte bound whether or not the reader is anchored. When lines must go, the newest ones should stay, with no gap between them. The dropped lines should take their reactions with them, and the older-history button should be able to fetch them again.

As I understand the present code, adding a line to the room only trims the loaded list through the ordinary cut. That cut depends on the scroll anchor. With no anchor, or with the anchor sitting on the oldest line, it never fires, so the loaded lines grow as long as the server keeps sending. The line count alone is no guard either, because a few hundred bodies of almost 2 MiB each are already far too much memory. So I want a hard bound that applies however the reader is anchored: a cap on line count and a cap on total bytes, enforced on every insert. An edit that grows a line past the byte bound must also trigger it. I prefer this to leaning on the anchor logic, because the anchor describes what the reader is looking at, and a misbehaving server can keep it from ever moving.

When the bound trips, I drop from the oldest end. Only the newest lines stay, so what remains is contiguous. The reactions of every dropped line are erased along with it, and `more_history` is set so the dropped lines can be fetched again. Reactions on lines that are kept must stay. The edge case is a single line that by itself nears or exceeds the byte limit. In that case the newest line stays alone, and the list is never emptied.

In the events test I deliver 400 lines of 1900 KiB with no anchor. After each delivery I sum the body and name capacities and check that the peak stays at or below kLoadedBytesMax. I also check that the list is not over-trimmed: it must hold at least kLoadedBytesMax divided by the size of one line plus some overhead. The test also checks that the last id is the newest and the ids are consecutive. Finally it checks that the reaction on line 100 is gone, that the reaction on the second-newest line survives, and that `more_history` is true. The test file needs `<algorithm>` for `std::max`.